The main window's caption shows only the game title, so a player who is in a Classic game cannot see which puzzle is on the board. They need its number to share it or play it again. While a Classic puzzle is being played, ended or in its results, the caption should read like "Varnook - 5x4-1234". On the menu and in Arcade Mode it should go back to the plain title.

Right now FrmPlay's window takes the plain kTitle as its caption and never changes it. The session is about to report a puzzleNumber(). It gives an optional number for a Classic board while it is played, ending or in its results, and nullopt on the menu, in Arcade Mode, and for a resumed game whose number was never saved. So I can build the caption in FrmPlay from the title, a " - " separator and the puzzle's number text when there is one. I'll call it from phaseChanged so every phase change sets the caption again. It will skip setCaption when the text is unchanged and do nothing before the window exists. Building the caption from the phase, instead of hooking only the start of a game, also covers resumed games and a puzzle asked for on the command line.

The headless test harness currently finds the main window by the caption "Varnook". That lookup stops working once the caption can change, so it should reach the window through frmPlay instead. Tests should check the numbered caption during a Classic game, the plain title once back on the menu, the plain title in Arcade Mode, and the plain title for a resumed record that has no number.